Today `umbravox ui` can only open the framework's example editor: run without `--example`, it stops with a usage error. There is no way to see the plug-in's real editor live in a window, with a chosen factory preset or parameter values, or to watch its meters and animated background react to real audio. I want `umbravox ui` to open the editor of a fresh instance by default, taking `--preset NAME`, repeatable `--set NAME=VALUE`, and `--audio FILE`. The file should play looping at real-time pace, as a host would play it, so the editor can be judged as it behaves in use. `--example` should remain available.

Right now `RunUI` insists on `--example`. It builds the plug-in with `example::MakeExamplePlug` and catches the X11 canvas through a callback. It then drives a `TestTone` from the window's timer, one block per 20 ms tick, so audio runs on the main thread in lockstep with the timer. That works for the demo editor, but a real host never works this way. A host calls process on an audio thread of its own, while its main thread runs the plug-in's timer. If I want the real editor to look as it does in a host, I have to reproduce that split.

So I'll keep the example path as it is and move it into `RunExample`. I'll also pull out two pieces both paths need: the event loop (`RunWindow`) and the "did the window open" check with its cleanup (`CheckOpened`). I'll replace the literal 0.020 with `kTimerSeconds`, which probably lives in the shared CLI support and needs a look. The new default path builds the instance through a shared `MakeEditorPlug`. It gets the canvas back from `plug->GetUI()` by `dynamic_cast` to `ICanvasX11`. The window timer just calls `plug->OnTimer()`. The screenshot command needs the same `--preset`, `--set` and `--audio` options, so the parsing goes into an `EditorPlugOptions` with a `Parse(args, i)` that both commands call first. That keeps the two commands from drifting apart. `--example` combined with any of those options is a usage error, because the example plays its own tone.

The audio thread is a small RAII class. Its constructor starts the thread. Its destructor sets an atomic stop flag and joins. It fills two input buffers from the file, wrapping the position modulo the file length, and calls `HostProcess` in 256-frame blocks. It paces itself against `steady_clock` with `sleep_until` and a running due time, rather than sleeping a fixed interval, so the pace doesn't drift. If the process stalls by more than a second, it resets the due time to now instead of racing to catch up. The plug-in runs at the file's sample rate when `--audio` is given, and at the default editor rate otherwise. The block size handed to `MakeEditorPlug` is the thread's block size.

Lifetime ordering matters. The audio thread must be joined before `CloseWindow` and before the plug-in is destroyed. So I scope the `unique_ptr<AudioThread>` inside a block around `RunWindow`. The sound data lives in the outer scope and outlives the thread, which holds a reference to it. The thread indexes channels 0 and 1, and the modulo would divide by zero on an empty file. I need to check that `ReadEditorAudio` always yields two channels, probably by duplicating mono, and rejects a file with no frames.

Elsewhere, the screenshot command switches to an `EditorScreenshotRequest` that carries the same plug options plus scale and frames. The demo command can then write an `editor.png` of the "Ghost Choir" preset reacting to its own dry phrase. The demo test has to expect that file, and one more file and one more output line, skipping the WAV checks for the PNG. The test helper's argument quoting is touched in passing.

Tests for `ui` itself need an X display, so I'd pin down what runs without one. That means the help text, the rejection of `--example` together with `--preset`, `--set` or `--audio`, and unknown arguments still failing. Without a display, `CheckOpened` should report the canvas error rather than crash. When a display is available, a `--frames` run with `--audio` should exit cleanly, which shows the audio thread stops and joins.